In the test kit, the structs that describe a work-archive member and the "*BBSS*" record are named MemberSpec and BbssSpec. The names say nothing about what they hold: the raw field values written into a synthetic image. Tests and the image tool should use a name that matches this, without breaking code that still uses the old one.

The test kit header defines MemberSpec and BbssSpec. member_bytes, stored_member, put_member, put_chain and put_bbss all take or return them, and callers pass them around as "spec". Every one of them is just a set of header or record fields that the kit writes into a SyntheticImage. I'm renaming them to MemberFields and BbssFields and renaming the parameter and local variables to "fields" to match. That touches the kit source, the image-building tool's parse_member and make_image, the helper member_of_span, and this test, where the banked-form case builds one record and puts it into both the 1024 KB and the 256 KB image.

testkit/members.* still says MemberSpec, so I'm keeping a `using MemberSpec = MemberFields` alias with a comment saying to remove it once that file is updated. BbssSpec gets no alias, so every use of it has to be renamed now, and any other callers still need checking. This is purely a rename, so the existing assertions should pass unchanged: banked true, with boot_window 0xE0000 in the large image, and banked false, with checksum_block 0x20000 + 0xE000 in the small one.